When a pulled batch of messages can't be fully saved, the client currently keeps and delivers the messages that did save. If the app is killed while a pull is being written, the store can end up with only part of the batch, or with a pull position that doesn't match the rows. Store failures are also reported again on every message while storing keeps failing.

A pull should be saved whole or not at all. A failed pull should deliver nothing, leave the position where it was, and end the pull so the next notification pulls again. A storage failure should be reported once per run of failures.

Today, when a pull answer holds a message that cannot be saved, the rest are stored and delivered anyway. The existing test pins this down: after pulling "a", "boom", "b" it expects two delivered messages and the sync time still at 0. So the store holds rows the position does not account for, and the next pull brings them again. A failing pushed message likewise leaves the position alone. Each failure seems to produce its own report, because nothing tracks whether storing is already failing.

The likely cause is that each pulled message is written on its own, and the pull position in KVT_SYNC is a separate write after them. A failure part way, or a process death part way, leaves whatever was committed up to that point. I want the messages of one pull and the new position written under one transaction, so the file holds either none of them with the old position or all of them with the new one. Delivery to the app should happen only after that commit. Retrying just the failed message, or skipping it and moving on, would keep the mismatch between rows and position that this is meant to remove.

Acknowledgement of pushed publishes has the same problem. If the transport acknowledges a QoS 1 publish before the client has saved it, a failed save loses the message for good. The transport's publish callback therefore hands the receiver a PublishReceipt in place of the plain integer it passes now. The client sends that receipt once the message is stored, and a receipt sent after its connection has ended does nothing. Here that means the tests' direct calls to the publish callback pass an empty receipt ({}) where they passed 0. OnNotify no longer takes the trailing argument the tests passed as nullptr.

For failure reporting, a store failure raises exception 33002 once. Further failures while storing keeps failing stay quiet. The first success closes the episode, so a later failure is reported again. A failed pull must also clear the pulling state, so IsPulling is false afterwards and the next notification can pull again.

For the tests, I rewrite FailedSaveKeepsThePullPosition around these rules. After the pull with "boom": no deliveries, sync time 0, not pulling, one 33002. After a failing push: still one 33002 and no delivery. After "fine" at 801: the position moves to 801 and one message is delivered. After another "boom": a second 33002.

I also want a test that simulates a crash while the pull is being stored. In a forked child I close the shared database, reopen it with SetUserId, and install an sqlite3_trace_v2 statement hook that calls _exit(42) at the start of the n-th statement. The child then feeds in the pull answer of twenty "k…" messages at position 5000. The parent checks the file over its own connection. It expects either zero pulled rows with position 0, or all twenty with position 5000. Before that check it fails the still-open request as a timeout and clears pulling; after it, it wipes the tables and raises n until a child finishes without being killed. Requiring more than 20 kills makes sure the loop actually stopped the child at many different statements, rather than passing trivially.